Small text helpers are copied across the codebase. Case-insensitive ASCII comparison appears in several forms, some built on POSIX `strncasecmp`/`strcasecmp`, some hand-rolled. Control-character trimming and a strict UTF-8 validity check are also defined locally in individual files. These copies should be consolidated into shared base text helpers, so that every caller gets the same behaviour and there is one place to fix or test it.

This file defines its own `IsValidUtf8` in an anonymous namespace. It is strict: it accepts lead bytes below 0x80 or in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings, surrogates D800–DFFF, anything above U+10FFFF, and truncated sequences at the end. I want to delete this local copy and include `base/utf8_validation.h` instead. The header probably exposes a function that callers here can reach unqualified inside `korv`. I still need to confirm its exact name and signature so the remaining call sites compile. `AppendUtf8` is an encoder, not a validator, so it stays.

The shared validator has to match this one's strictness exactly. A looser one would start accepting overlongs or encoded surrogates that this code rejects today. I'll move the same kind of cleanup into the other files at the same time: they swap `strncasecmp`, `strcasecmp` and local lowercase loops for `EqualsIgnoringAsciiCase` and `TrimControlsAndSpaces` from `base/text_utils.h`, which also drops the `<strings.h>` dependency. The tests should pin down the boundaries: C0/C1 and F5 leads, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 above the maximum, truncated tails, empty input, and mixed-case equality with unequal lengths.